When a recording loses some audio, the inbox note that goes with it says nothing about it. Reading the note, you cannot tell the transcript has gaps. I want the note's recorder details to record how many seconds were lost. That figure must survive being read back and written out again.

The note format parses the indented recorder keys under the source block in applySource, such as microphone and channel_layout. InboxNoteFormat::render writes each one back only when it is set. There is no place for a lost-audio figure, so I need a new optional double on InboxFrontmatter, recorderLostSeconds, and a new key, lost_audio_sec. I put it beside the other recorder keys so it sits with the audio details it describes. Whatever fills this field from the recording still needs a look. Probably it is the recovery or session code that writes the note.

Parsing uses QString::toDouble with its ok flag. I also reject non-finite results, because the text may probably spell out inf or nan, and a value like that should not pass for a real loss. A value that does not parse becomes nullopt rather than zero. That way a damaged key reads as "unknown" and does not claim nothing was lost. When rendering, I write the number unquoted with one decimal, and only when the field is present. An absent field leaves no line, and it reads back as absent. The file needs <cmath> for std::isfinite. A test should pin down four things: a round trip of a value such as 2.5, the one-decimal rendering, a non-numeric value reading as absent, and no line at all when the field is unset.